A sweep runs every limit to the end before starting the next, so slow drift on the machine (heat, background load, frequency changes) gets mixed up with the difference between limits. I want the measured runs to go in rounds, with each round's order shuffled and reproducible from a seed the user can pass back with `--seed`. The result file should record the seed, the setups that ran, and each run's round, place in the overall order and setup. Files written before this must still load and resume as they were.

The result file currently declares itself "sievebench-sweep/3". Each run entry written by RunJson holds only limit, run and warmup, plus the phase timings, which are null when the output was not a report. ReadRun reads back the same three fields. The settings block has no seed, and nothing at the top level says which program and folder a run used beyond the single program description. So even after the runner interleaves limits in shuffled rounds, the file cannot say when a run happened relative to the others, or what order a rerun should repeat.

I'm bumping the format to 4. RunJson will also write round, sequence and variant. The file gains a top-level seed, taken from Options and null when Options is absent, and a variants array where each entry has a name, program, dir and cpu, with cpu null when unset. The in-memory side needs matching fields: RunRecord gets Round, Sequence and Variant; SweepSettings gets an optional Seed; there is a Variant struct with a "default" name; and SweepResult gets a Variants list. For now the runner fills one default variant built from the sweep's own settings. Seed lives in the settings because it decides the order, so a resume has to carry it along.

On reading, I could treat each new key as optional and default it when missing. But then a format-4 file that has lost its round or variant fields would load silently with zeros, and I'd rather it fail. So I'll gate on the format number instead. A small FormatNumber helper takes the single digit after "sievebench-sweep/" and returns 0 for anything else. At 4 or above, round, sequence and variant are required in every run, and the variants array is required. Below that, nothing new is read: runs keep Round and Sequence at 0 and Variant empty, Variants stays empty, and there is no seed. Without a seed, a resumed old file carries on limit by limit in its original order. FormatNumber uses substr past the prefix, which throws if the string is shorter than the prefix. I still need to check that ReadWhole has already confirmed the format begins with that prefix before this point.

There are several edge cases in the new data. Variants must not be empty, because a sweep always runs at least one. Two variants with the same name make run references ambiguous, so that gets its own error at the second one. Each run's variant must name one of the listed variants, and the error should point at the run element. Cpu is read only when present and not null, and the seed likewise. The seed is applied only when Options exists, since it belongs to the settings. It is read as a full 64-bit unsigned value, so a seed near the top of the range has to round-trip exactly.

Outside this file, resuming has to rewrite an older file in the current format while leaving its old runs untouched. If the file has no variants, the resume creates the default one from the settings. The runner has to stamp each new record with its round, its 1-based sequence and the variant. It should also print the seed at the start so the user can rerun with `--seed`.

Tests should cover several things. A full sample with a large seed and one variant must write and read back equal. A file rewritten to format 3, with the seed, variants and per-run fields removed, must still read, with zeroed rounds, empty variant names and no seed. Duplicate variant names, an empty variants list and a run naming an unknown variant should each be rejected. The end-to-end sweep test should check the format string, the single "default" variant, increasing sequence numbers, warm-ups first in round 0, and the seed message on stderr.